The link's senders all report whether the line took what was written. SendHello, SendSiteInfo, SendBucket, SendAcknowledgment, SendDisconnect and the others return a count. Nearly every caller ignores that count, in the program and in the tests alike. A send the transport did not write goes unnoticed, and a test can pass even though nothing reached the peer. I want the compiler to point out any call that drops a sender's result. Every caller should check the result or report a failed write, so that lost sends show up instead of passing silently.

The link class declares its senders and a few other operations as returning LONG or bool. The header says SendBucket returns the transport write's count, and FilterPollBuff returns 1, or -1 when a user disconnect was seen. Nothing forces a caller to look at these values. In the service tests, calls such as q.a->SendHello(), q.b->SendBucket(...), p.a->SendAcknowledgment(ID_DSVD_FINISHUPGRADE), SendChatString and SendSerialOutCommand are plain statements whose result is discarded. The test then goes on to check what the peer received. That means a failure at the sending end would show up, if at all, as a confusing downstream mismatch rather than at the call that failed.

My fix is to mark these declarations [[nodiscard]] in the link's header: SendLineSync, CheckSync, ReceiveSiteInfo, SendSiteInfo, FilterPollBuff, GetBucket, SendBucket, and the other senders in the same style. After that, a dropped result becomes a compiler warning at every call site, and each site has to say what it expects. I prefer this to a runtime assertion inside the senders. A zero write is a legitimate outcome the caller should handle, not a programming error in the link. A wrapper that logs every failure inside the link would also hide the decision from callers who care.

Adding the attribute is the small part. The real work is at every call site. In the program's session code I will add a small helper, sent(LONG written, const char* what), which says "<what>: not written to the line" through the existing say() when the count is 0. The hello after a connect, the refusal acknowledgment and disconnect, the site info after login and the profile bucket then all go through it. Behaviour does not change otherwise. The session still sends the disconnect after a refused login even if the acknowledgment was not written, because losing the acknowledgment should not keep a refused caller on the line.

In the tests, each ignored send becomes an expectation. For senders whose contract is a byte count, I use EXPECT_NE(..., 0). For SendChatString, the test will expect exactly 1, including each of the four 40000-byte sends in the bounded-waiting case. I need to confirm that SendChatString really returns 1 there and not a byte count, and that it does not refuse an oversized text before writing. Otherwise that expectation is wrong.

There are edge cases in the link tests worth thinking through. GuardedBucketsCarryBucketNoOnlyAfterTheHello sends buckets before the hello, and a reset forgets the peer's number. The write should still be nonzero there, since the bucket goes out in the layout without BucketNo. In the serial-out test, the third send has a payload byte flipped on the wire. The send itself still succeeds, and only the receiver drops it, so EXPECT_NE on the send is right there too. SomePeerVersionsGetTheirSyncAnswered already checks CheckSync's value. Only SendLineSync needs a check.

Once the attribute is in, the build is the real test: it should compile without the nodiscard warnings, ideally with warnings as errors so the requirement sticks. Each converted test should still pass, which shows the writes really happened. I also still need to review the other link modules the header now lists for ignored results: profiles, events, settings reports and cards. FileTransfer probably needs the same review, and so does any transport read loop that ignores FilterPollBuff's -1.